The sources are laid out inconsistently. Some calls are wrapped by hand at a narrow width. Others run well past any sensible limit, such as the long failure messages in `fit` and the `defaultsFor` cases. Short one-line functions like `rowName` are spread over four lines in one place and kept compact in another. Because no single formatting rule governs the files, every edit produces unrelated layout churn in review. I want the fitting code and its neighbouring files to follow one consistent formatter configuration, with no change at all to behaviour or to any message text.

Right now the fitting source mixes two styles. Some calls are broken at roughly a hundred columns, for example the `.arg(MeterRules::MinPoints).arg(MeterRules::MaxPoints)` chain and the `std::upper_bound` call in `tableValue`. Others ignore any limit, such as the "a shape needs the input range (--input A:B) and the display range (--display C:D)" failure and the "no table of these points keeps the minimum input step" message. The sibling files have the same mix: the command-line option tables, the `defaultsFor` switch and the `scanReplyWaitMs` frame construction. The cause is simple. The code was written by hand against no enforced formatter, or against a limit that was never applied to every file.

I will settle on one clang-format configuration with a wider column limit and short functions allowed on a single line, then run it over every affected file. The alternative, rewrapping everything to the old narrow width, would break most of the long message strings awkwardly and touch even more lines. The wider limit keeps most `failure(...)` calls on one or two lines, and readability follows from that. I will not edit things by hand case by case, because that is exactly how the inconsistency arose.

The reflow has visible effects. `rowName` and `flag` collapse onto one line. The shape `entries` table becomes two rows of three instead of three rows of two. The option lists in `windowOptions`, `programOptions` and `fitOptions` re-pack to the new width. The nested ternary choosing "P", "R" or "F" in `parseShape` gets its conditions aligned. Where a call still doesn't fit, the formatter either breaks after the opening parenthesis and puts `Status::BadRequest` or `Status::BadData` on its own line, or keeps the status right after the parenthesis and moves the rest to the next line. I have to accept a few results that look worse in isolation. The `cl.fit` initializer becomes one value per line, and the `settingFault` chain ends up with one `.arg` per line. Overriding those with format-off markers would bring back the hand tuning I am trying to remove.

The main risk is an accidental change to meaning. Every string literal has to stay byte-identical. The formatter splits long string literals unless told not to, so the configuration has to turn that off for the message texts to survive. I still need to check that the concatenations built from `rowName(rows[i], i) +` a `QStringLiteral(...).arg(...)` keep the same operand order and grouping. The ternaries, in `parseShape` and in the CSV-versus-workbook choice in `run`, should keep their nesting. Only the whitespace in front of `?` and `:` moves. The same holds for the structured binding loop over `{a.input, ...}` and `{a.display, ...}`.

Beyond these source files, the formatter configuration itself needs to land with the change so the layout is reproducible. Otherwise the next person's editor will reflow things back. It is probably worth a look at whether any other sources in the project have not been run through it yet. If they haven't, the next unrelated edit will produce the same churn in those files.

Since nothing behavioural changes, no new test is called for. The existing suite should pass unchanged, particularly anything that compares error message text from `fit`, `parseShape` or the command-line usage errors. What I want pinned down going forward is a format check: running clang-format in dry-run mode over the tree should report no differences. That stops the mixed styles from coming back.